When the power goes off, the controller changes its stored state, but nothing acknowledges that event, so the change seems to sit in memory and reach the database and message-queue files only when the daemon stops. If the unit loses power for real before that, the change is lost. The controller should treat a change that nobody acknowledges like any other change: write the database and queue to disk once the usual ten-second save delay has passed, not before. A test should pin this timing down.

As I read the controller, saving seems tied to acknowledged work, plus the final save on stop that the existing test covers: even when the wait fails, stopping still writes both files. A PowerStateEvent with on set to false changes data, but nothing acknowledges it, so probably no save is ever armed for it. I still need to check the controller's handle path and where the save timer is armed. The fix belongs there: any state change, acknowledged or not, should start the same ten-second delay. A separate immediate write for events would make power-off a special case with its own timing. Reusing the delay keeps a single rule and batches bursts of changes into one write.

The test has to show "not before ten seconds" and "by ten seconds" without sleeping. I plan to drive the event loop by hand. A small timer handler, ZeroWait, registers itself with the EventLoop and starts a zero-length timer before each iterate call, so a pass never blocks and only fires what has already expired. It moves the test clock forward with io::testclock::advance, and its destructor unregisters and calls io::testclock::reset so later tests get a clean clock.

Real time also passes while handle runs, and I don't know exactly when inside that call the delay is armed. So I take monotonicMs just before handle (armedFrom) and just after (armedBy). At armedFrom plus 9990 ms the save cannot have fired, and at armedBy plus 10000 ms it must have. The ten-millisecond margin absorbs the real milliseconds the test takes. passAt advances the clock only when the target is ahead of now, so it never moves the clock backwards. The test checks that neither file exists at the first pass and both exist at the second.